Very large outlines, or inputs with a tiny site step, row height or via pitch, can make tier layout blow up. The number of sites in a row is narrowed to an int without checking, so it can wrap around. Nothing limits how many rows are generated. The via-pin placement keeps halving its grid pitch while a boundary lacks room, and the spot grid can grow far past what a run can hold. Whatever sizes the input gives, layout should finish in bounded time and memory. When rows cannot be laid out sensibly, it should say so plainly rather than produce garbage or exhaust memory.

Today `LayOutRows` works out the first site-aligned x and the first row. It then computes the number of sites as `(xh - x) / site_step` and casts that straight to `int`. It returns silently only when that count is zero. After that it pushes one row per row height up to `yh`. Two things are unbounded here. The site count can exceed `int` and wrap, so a row gets a wrong or negative count. The row loop can also emit an arbitrary number of rows when `row_height` is tiny compared with the outline. Both come straight from input sizes, so a strange LEF/DEF pair can make the tool misbehave or run out of memory.

My fix for rows is to keep `sites` as `long long`. I check it, together with the approximate row count `(yh - yl) / row_height`, against a shared limit of one million. If either is over, I print a warning naming the site and both numbers, and the tier DEFs get no ROWs. Dropping the rows seemed better than clamping them. A clamped row set would quietly describe a different floorplan, whereas an empty one plus a warning is honest. Once the count is bounded, the `int` cast at the push is exact. I'm also folding the zero-site case into the same branch. That means an outline too narrow for a single site now prints the warning too, where before it returned silently. I think that's useful rather than noise, but it is a visible change.

For via pins, `LayOutTiers` already picks a starting pitch of at least `side / 4096`, so the first grid is bounded. `PlaceViaPins`, though, halves the pitch in a loop until every boundary has room or the pitch drops below 8. On a big die with a crowded boundary, each halving quadruples the spots, and the grid can become enormous. I'll add a third stop condition: break when the next halving would give more than 4096 spots a side, which is `side / (pitch / 2) > kMaxSpotsASide`. Short-circuit order matters here. The `pitch < 8` test comes first, so `pitch / 2` is at least 4 and the division is well defined. When the loop stops for this reason, some pins may not find free spots. The existing `crowded` counting after the loop probably reports those, but I want to confirm it degrades gracefully and does not assume every pin got a spot.

To keep the two grid limits consistent, I'll name 4096 once as `kMaxSpotsASide` and use it both for the initial pitch in `LayOutTiers` and in the loop. The comment in `LayOutTiers` then drops its mention of the cap, since the constant's own comment covers it. `PlaceViaPins` needs the die's larger side, computed the same way `LayOutTiers` does.

Tests should cover four cases. First, an outline whose width divided by the site step exceeds one million: expect the warning, no ROWs, and no crash. Do the same for the row-height direction. Second, an outline too narrow for one site: it now warns and emits no rows. Third, a large die with a boundary that needs more via spots than the 4096-a-side grid offers: halving stops at the cap and crowded pins are reported. Fourth, ordinary designs should produce the same rows and via positions as before.